The opening-book module keeps its state in several loose globals: the white and black books, their counts, the current game's learning list, and the log hook. Code and tests reach into each one by name, so the state is hard to see as one unit or to reset. The progress dots printed while sorting also go straight to standard output, which the log output does not. I want all of the book's mutable state held in one place. I want the dots to be routable like the log, so callers decide where screen output goes. Behaviour and file formats must not change.

Today the book code defines LibroBlancas and LibroNegras as fixed arrays of CAPACIDAD_LIBRO entries, with NumLibroBlancas and NumLibroNegras beside them. The game's learning list is ListaPartida with NumListaPartida, and SalidaLogLibro is a function pointer that AvisoLibro calls when it is set. VaciarLibros clears the two books, NuevaPartidaLibro resets the learning count, and CargarLibros passes each array and its counter into CargarFicheroLibro. Quicksort and OrdenarLibro print a "." with fputs to stdout when a range reaches RANGO_PUNTO_ORDEN. The learning tests read and write these globals by name, for example checking ListaPartida values after searches, or filling LibroBlancas by hand to simulate a full book.

The problem is scatter. There are seven separate symbols that together form one piece of state, and nothing ties them together. Anyone resetting or inspecting the book has to know the full list. The screen output is also treated unevenly. Warnings go through a hook that can be null, but the sorting dots always reach stdout, so an embedding program cannot silence or redirect them.

I will gather everything into a single global object with the same field names: both books, both counts, the learning list and its count, the log hook, and a new hook for screen output. A small Pantalla helper, next to AvisoLibro, will call that hook only when it is set, and the two dot sites will use it. I am keeping the field names so that every use becomes a qualified access and nothing else. An instance passed through every function would be cleaner, but it would change every signature, including BuscarLibro, OrdenarLibro and the learning entry points. That is a much larger change with no present need. A class with accessors would hide the arrays that tests legitimately fill directly. The lookup functions already take a pointer and a count, so they stay as they are.

There are a few details I must get right. The object must keep static storage, because the two books are large arrays and must never end up on a stack. As a namespace-scope aggregate it is zero-initialised, so the counts start at 0 and both hooks start as null, the same as now. In VaciarLibros, sizeof applied to a member array still gives the whole array, so the memset clears exactly what it did before. The dots now depend on the screen hook being set. The save/load test still expects ".." in captured stdout, so something has to wire that hook to stdout. That is probably the test setup or the program's start-up, and I need to check it, or the dots silently disappear.

Every other reader has to follow: the header's extern declarations, the learning code that appends to the list and inserts into the white or black book, the book builder, and all the test files. That includes the libro tests, the builder test, and this learning test with its EnLibro helper, which picks the white or black book.

The tests should pin down that nothing observable moves. After the scripted won game, the list must still hold 5 records with the same Valor, Profundidad, Color and ClaveBaja. The white book must grow from 2 to 5 and stay sorted. A second result must re-apply the list without adding records, and NuevaPartidaLibro must bring the count back to 0. Black games must still land only in the black book. A full book must stay at CAPACIDAD_LIBRO and log that learned positions were discarded. Save and load must still round-trip byte for byte.